A 206 response with an empty body whose Content-Range names a part other than the one asked for comes back without the kBadResponse failure, so an empty part of the wrong range goes unflagged. It should be reported as a bad response, the same as a non-empty wrong part. Separately, reading the Retry-After header is duplicated in two places and should be shared.

In fetch, download.failure is set from attempt.wrong_part right after the transfer returns. But for a body of no bytes there is no first piece, so take_head runs only later, in the branch that handles !begun && result.completed(). That is probably where the range check sets wrong_part. By then failure has already been copied from result.failure, so the late verdict is lost. The fix is to assign failure after that block, once the head is taken, and to leave a comment saying why the order matters. Keeping one assignment at the end is simpler than patching failure a second time inside the empty-body branch.

While I'm here, the Retry-After lookup is written out inline in fetch, and there is a near-identical retry_after helper beside the Run class. Both become calls to one shared helper that takes the header block and the current time. A test should serve a "206 Partial Content" with an empty body and a Content-Range of bytes 3-9/10. It should expect kBadResponse and a download that is not complete.